Adding many entries to the string map is quadratic. Every add searches for a free slot starting from slot 0, and every growth by the fixed step moves all slot pointers. A couple of hundred thousand adds therefore crawl. Adds should cost amortized constant time. The observable behaviour must stay the same: freed slots are refilled lowest first, and the map still grows by its configured step.

Today `LowestFreeSlot` walks `keys` from index 0 on every call. When the search reaches the end, `StringMap::TakeFreeSlot` reserves exactly `keys_.size() + growStep_` in both arrays and resizes them, so each growth reallocates and moves every pointer. `ObjectMap::Expand` does the same with `kGrowthStep`. Both costs are linear per add. I'll give the search a caller-held cursor, every slot below which is known to be taken, so the scan picks up where it stopped. For growth, I'll reserve geometrically, at least double the current capacity, while still resizing by the configured step. That keeps `GetCount` growing in steps of fifty. I'll keep reserving both arrays before resizing either, so a failed allocation leaves them alike.

The cursor is only valid if every way of freeing a slot lowers it. So `remove` and `Set` with a null value must go through one helper that resets both entries and takes the minimum with the cursor. `Copy` and `RemoveAll` replace the arrays, so they must reset the cursor to 0. `ObjectMap` holds few objects; it can pass a local zero cursor. Tests should cover lowest-first refill after remove, after null Set, after Copy with a hole, and after RemoveAll. A further test should add 200,000 entries under a loose time bound and check the counts.